Capture parameters files that say "Capture=Web Share" or "Capture=AVI Builder" are read as an unknown mode today. Saving while in the web share or the AVI builder writes no Capture line at all. So loading such a file never switches the program into that mode, and a saved web share or AVI builder setup does not come back as it was. Both modes should be recognised by name when reading, and written by name when saving.

Right now ParseCaptureParameters knows three Capture values, "MOVIE", "SINGLE IMAGE" and "MULTIPLE IMAGE", compared in upper case. Everything else becomes Mode::Other. ModeKey returns an empty key for Other, and applyCaptureParameters returns early on an empty key. FormatCaptureParameters writes nothing for Other. The web share and the AVI builder fall into that catch-all, so they can neither load nor save. The fix is to give them their own enum values, WebShare and AviBuilder, not to keep them lumped under Other. Other still has to mean "a name this reader does not know", so that such a file leaves the current mode alone. The ternary chain gets "WEB SHARE" and "AVI BUILDER". ModeKey maps them to "webshare" and "avibuilder", which must match the keys Master::captureParameters reads from Vars.CaptureMode. The formatter writes "Web Share" and "AVI Builder" and nothing else for these modes, because they have no settings in the file.

Device files need care. Until now a device file with no Capture line left the mode alone, and that was enough. Once these two modes have real keys, a device file naming one of them would switch the user's mode. applyCaptureParameters therefore also has to treat WebShare and AviBuilder as settings-free for device files.

Tests should cover three things. Both new modes should survive a save and load with and without deviceFile. "Capture=web share" in lower case should still parse. An unknown name such as "Slide Show" should stay Other while the capture line is still recorded.